The start-up benchmark that compares our program with a peer reports only medians and quartiles of each program's time to first pixels, plus a ratio of medians. On a loaded machine, the noise from other work swamps small differences. This makes it hard to tell whether a start-up improvement, such as preparing fonts early, actually helps. I want the report to also show how the two programs compare start by start under the same load, and the best start each one managed. Small values also need two decimals so they stay readable.

Today each successful run goes into a Results through add, which feeds the Series for first pixels, handover, and the memory figures. spread prints a median and quartiles with one decimal and always puts a space before the unit. The summary line divides our median by the peer's median. Because the two medians are pooled separately, a burst of load that slows both programs in one run still widens both distributions. The ratio of medians cannot separate that from a real difference. Within one run, though, ours and the peer start back to back and face the same load. So the per-run ratio is the cleaner measure.

To pair them I need the order of runs, which Series does not keep. I will add an order vector to Results that records the first-pixel time of every run. A failed run goes in as 0, so indices stay aligned between our results and the peer's even when one side fails. The paired ratio then takes only indices where both values are positive, and it stops at the shorter of the two vectors. The ratios go into an ordinary Series, so they reuse median and quartiles. Because a ratio has no unit, spread must drop the space when the unit is empty. I will also raise precision to two decimals, since ratios near 1 need it. The fastest start on each side comes from quantile at 0 over the collected values. This is probably the least load-disturbed figure.

To check: a failed run on either side excludes that pair rather than shifting later pairs. With an empty unit there is no trailing space. If paired ends up empty, spread calls median and quantile on no values, so that case still needs a look.